The configuration dialog's tests no longer build against the main window. The window has been split: the evening's settings, the game state and the round counter, the command bar buttons and the ball images now live in separate parts instead of all on the main window itself. The tests should go back to checking the same behaviour against that new layout. Opening, Cancel, Ok, the round-counter reset and the shown ball colours must all be covered exactly as before. Without this, the dialog's behaviour is unguarded while the refactoring goes on.

The test fixture reaches everything through the main window. `alg()` returns `main().algemeen()`. The Cancel and Ok tests read the ball images with `hoofd().Bal1()` and `Bal2()`. The reset test writes and reads `alg().RondeTeller` directly and presses Start through `hoofd().Knop[Main::KnopStart]`. None of these members sit on the main window any more. Settings are now reached via `avond().algemeen()`. The game, including the round counter, is `avond().spel()`. The canvas `Pic` draws the balls, and the command bar `KnopPic` holds the `Knop` array, with its indices on `Opdrachtbalk`. The sibling tests are being moved to the same paths, so I follow them.

I keep the `alg()` and `hoofd()` helpers and only change where `alg()` points. That keeps the many `alg()` checks in the other tests untouched. I could add forwarding accessors on the main window, which would keep the tests unchanged, but that would undo the point of the split. The test should speak the structure the code now has.

The round counter needs more care than a path change. It has moved off the settings object and into the game, behind `zetRondeTeller` and `rondeTeller()`, so the test can no longer assign the field. I seed it with `zetRondeTeller(5)`, press Reset, and compare `rondeTeller()` against 0. Apart from the path to the Start button, the rest of that test stays as it is. The Reset button turns flat in `Config::resetGedaanKleur`, and the next Start, answered yes, shows one message. After that the info label starts with "Ronde 1 ". That last check is what shows the reset reaches the game that is actually played, not some copy of it. The move of the counter makes this worth keeping.

In the Cancel test, the snapshot of `Bal1` taken before Cancel now comes from `Pic`. The comparison afterwards must read from the same place, or it compares two different things. In the Ok test, both ball colours must come from `Pic`, so that the images the dialog shows are checked against what the canvas draws. I also sort the includes the way the neighbouring tests now do, and drop the stray blank line before the closing brace in the Cancel test.

What the tests must still pin down is unchanged. Opening shows the stored values. Cancel restores the number colours, the ball count, `BalKleur`, `KnipperKleur` and the drawn ball image. Ok applies the colours that were shown. Reset zeroes the counter at once, so the next game is round 1.